Several test suites that need the full shipped model repeat the same setup and teardown: finding the program folder, reading the shipped tables, loading the model into a per-process temporary folder, cleaning it up, and skipping when the data set was not built. The copies have already drifted apart in small ways. The tests should share one way of loading the shipped model, so that each suite only adds what is particular to it and the skip behaviour stays consistent.

ShippedReducedDetail does everything itself. SetUpTestSuite checks for kObjectTableFile under CORVANE_PROGRAM_DIR, calls ReadShippedTables, makes a pid-named unpack folder, loads an NModel and then sets the reduced-detail source. TearDownTestSuite frees the model and removes the folder. SetUp skips with the "data set was not built" message. The other shipped-model suites (ShippedData, ShippedTree, Dissection) copy nearly the same code. They differ only in the folder-name prefix, in whether teardown guards against an empty folder path, in whether they keep the tables, and in what they build on top of the model. The reduced-detail copy removes the folder without that empty-path check.

I'll derive from the shared ShippedModelTest fixture instead of ::testing::Test. Its SetUpTestSuite loads the model, and I only attach SetReducedDetailSource when s_model is not null, building the paths from ProgramFolder(). I don't need to override TearDownTestSuite or SetUp, because this suite owns nothing extra, so the inherited ones do the cleanup and the skip. That also fixes the unguarded remove_all. Suites that own extra objects, like the scene in ShippedTree or the resolver in Dissection, must free them before calling the base teardown. Their SetUp must return early when IsSkipped() is true after the base SetUp, so they never touch a null s_scene.

A plain using-alias won't work here because this fixture sets extra state after loading. Keeping the null check matters: when the data is missing, the base leaves s_model null and every test should still skip. The existing tests, such as EveryCoarserMeshHasFewerTrianglesAndKeepsItsBox, should pass unchanged. They should also skip cleanly in a build without the data set.